Two damaged ext images in the fuzz corpus, one where a name leads to an inode that cannot be read and one where folders share blocks, break repeated snapshots of a single open volume. After a failed inode read, or after walking such a folder, the library's kept copy of some other inode is left spoilt. A later snapshot of the same volume then loses its root. Taking a snapshot must not change the volume, so every snapshot taken with the same flags should give the same tree and the same error each time. A damaged image should never make later snapshots worse.

Today the ext backend builds a record tree from the inode scan. It keeps an inode number and a PFILE_RECORD per live inode, and looks records up again by number through Find. Files listed from their folder alone are kept as a TPendingRecord, with the inode number stored behind the record. So state the volume holds from one snapshot carries into the next. With a failed ReadInode, or a folder that shares blocks with another, a fill of one record can probably land on, or half-write, a record another inode still points at. A later snapshot then finds a broken root.

I would rather not patch each write path that can go wrong. The scan should keep only plain values per inode: its number, attributes, size and the three times, which is the new TInodeDetails. Each snapshot would then build fresh TVX_ENTRY items through TEntryBuilder, and ReadDetails would work on the entry it is given. Nothing a snapshot writes would then be shared with the next one, so damage found in one walk cannot leak. That reshapes the backend's Build and ReadDetails signatures, deleted names and the NTFS tree test. The NTFS test now goes through HistoricTree so it keeps named streams.

The test needs to read the compact snapshot tree directly, so the snapshot helpers need a FlattenSnapshot overload for PTVX_ENTRY. That overload should check for cycles by depth, check NUL-ended names and DOS names, reject duplicate paths, and skip entries whose details are still pending.

The new test opens each corpus image once and takes four snapshots. They alternate between names-only and a full read, and the full read may fail on these images. The first snapshot must succeed and be non-empty. The third must match the first in both tree and error text, and the fourth must match the second. Comparing runs with the same flags, and not the names-only run against the full one, pins down repeatability without assuming the two modes agree on damaged data. Each snapshot is freed before the next one is taken.